The month-end opening for goods takes too long on big books. Today the kept positions are first turned into a list of every goods code. That list is then loaded into a temporary table and joined back onto the goods table, and each code is folded and matched several times along the way. The goods rows should get their opening cost positions (and, when asked, the opening layer) written directly from the kept month. The numbers must stay exactly the same as before.

Today KeptMonth::goodsOpening folds each code from kept rows, stock balance rows and receipt lines and builds a vector of GoodsPosition in code order. writeOpening then hands that vector to writeGoodsPositions. That function creates temp.goods_open with a nocase key, inserts every position, and runs one update on goods joined to it, using coalesce to 0 for cbsl/cbje and coalesce to the old qcsl/qcje for the layer. So the codes are matched twice, once in C++ and once in SQLite, and every position goes through a temp table and an insert.

I want KeptMonth to read the goods rows once up front, taking rowid and spno and skipping any non-text code, because only text codes can match the lines' text codes. I fold each code and map it to the row's place. The parts then attach to a goods index instead of carrying their own folded code and spelling, and lines whose code has no goods row are dropped at read time. For the lookup I can reuse the open-addressing table from PeriodSums by turning it into a generic CodeTable<T> in its own header, rather than writing a second hash map. The new writeGoodsOpening(withMonthReceipts, layer) then writes by rowid. Rows with no parts get 0 for cbsl/cbje and keep qcsl/qcje. writeOpening shrinks to calling it and falling back to the statements when it returns false, so GoodsPosition and writeGoodsPositions go away.

Edge cases: two goods rows whose codes differ only in letter case. With the table, the later row's place overwrites the earlier one, which probably needs a look against what the join did before. Non-text spno rows get no parts. Tests should pin that the kept path and the writeOpening statement fallback give identical cbsl/cbje/qcsl/qcje, including for mixed-case codes, codes missing from goods, and layer on and off.